When a page starts a navigation that is then refused or aborted, the browser still treats it as a brand-new document. The page's counted refusal lines get flushed, and its console budget and dialog count start over, yet the same document stays on screen. A hostile page can therefore keep starting and aborting navigations to escape the limits on what it makes us log and on how many dialogs it may show. The counts should reset only when a new document actually arrives.

Right now `handleLoadStarted` does everything on `loadStarted`. It drains `m_logBudget.leaveDocument` into `refused` signals, resets `m_consoleBudget`, zeroes `m_dialogsThisDocument` and closes any open dialog. But `loadStarted` fires for any load that begins, including one that `acceptNavigationRequest` later refuses or one that gets aborted. So it is the wrong point to decide that the document has changed. Closing the dialog at load start is still right, because the document may be left and no dialog of it should outlive that. That part stays in `handleLoadStarted`.

The budget and counter resets move into a new `handleNewDocument`, declared in the header. I drive it from `loadingChanged` and look at `QWebEngineLoadingInfo`. A new document exists when the load ends with `LoadSucceededStatus`, or with `LoadFailedStatus` where `isErrorPage()` is true, because an error page replaces the document too. A plain failed or stopped load without an error page keeps the old document and its counts. I could have tried tracking refusals inside `acceptNavigationRequest` to cancel the reset, but that misses aborts and stops, while the end-of-load status covers all of them. Tests should check three things. A page that repeatedly triggers refused navigations stays within its logging and dialog limits. A real navigation still resets them. A dialog still closes when a load starts. Tavlin's logging is what "whatAPageMakesTavlinWriteIsBounded" targets.